Exporting a ship design from the ship list dialog can write straight over the savegame the design came from. If the user picks the open game's own file, even spelled differently as in "./G.GAM", the savegame is replaced and lost. The export should refuse such a target with a clear message and leave the savegame's bytes untouched. Other exports should be held to the same rule.

Today CShipListDlg::OnExport writes to whatever path the save dialog hands back. It has no check against doc->path. A plain string comparison would not be enough, because the same file can be reached as "dir/./G.GAM", through "..", or through a symlink. The check has to ask whether the two paths name the same file. That probably belongs in a shared helper in platform/file_ops.h, which the tests include. The galaxy map image, the coordinate export and the CLI exports need the same guard, so one helper and one message constant, kExportIsTheSavegame, keep them all consistent. Writing a file beside the savegame must still work.

The test points doc->path at a real G.GAM filled with the demo save. It selects the first design and answers the save dialog with "./G.GAM", then calls OnExport. It checks two things: the sink holds exactly the kExportIsTheSavegame message and nothing else, and LoadImage of the savegame still returns the original demo bytes.